Crash logs record the wrong machine identity. The machine model field holds the processor's name, not the product name a device description would give (for example, the laptop or desktop model). The OS build field holds the kernel release, not the operating system's build. These logs should name the machine and OS the way the device itself describes them. The processor name should be used only when the firmware gives no product name.

Right now mvcrash_log_writer_init fills machine_info.model from sys::hardwareFacts().model, which is the processor's name. It gets the version from sys::operatingSystemVersion() with a default-constructed OSVersion as fallback, and it sets system_info.build to sys::kernelRelease(). So a report says which CPU ran and which kernel was loaded, but not which product or OS build. That makes triage across devices harder. The DeviceFacts facility in Platform/System/DeviceFacts.h already answers these questions the way a device description does, so I want to use it rather than parse firmware tables here. I keep hardwareFacts() for the processor counts. Its model string becomes the fallback through value_or when DeviceFacts::model() has nothing, and the existing empty check still stops an empty string being copied.

DeviceFacts::operatingSystemVersion() is used directly with no optional fallback, so I probably need to confirm it always returns a usable value with major, minor and patch. The patch-greater-than-zero formatting stays as it is. The build falls back to an empty string when DeviceFacts::operatingSystemBuild() is empty. The include has to be added. A test should pin three things: the product name is chosen when one exists, the processor name is used when none does, and the build field carries the OS build rather than the kernel release.